Several test files define their case tables under the same generic names, such as kCases, IdCase and kIds, in the same namespace. When the test sources are built together, these names clash. Each table should get a distinct name so the tests build without conflict.

This test file keeps its table of PrintableCase entries in kCases, inside an anonymous namespace nested in bk. It feeds that table to the Printable suite through INSTANTIATE_TEST_SUITE_P. The registry-scope tests also use a kCases, and the GetIt tests use IdCase and kIds. In separate translation units these never meet. If the test sources are compiled as one unit, which is probably the aim, the anonymous-namespace definitions merge and collide. Renaming is simpler and clearer than wrapping each file in its own extra namespace or switching unity building off for the tests.

I rename the table here to kPrintables, after the struct it holds. The only place that uses it is the ValuesIn call, which must follow. The instantiation prefix Cases goes into C++ identifiers only joined to the suite name, so it can stay, and test names are unchanged. The other files get matching names: kScopeCases, GetItIdCase and kGetItIds. The check is that every test file builds together with the others and that the same tests still run.